The own texts of one-pin and logic symbols (a rail's value, a probe's reading, the label of a logic input, clock or output) are placed by each symbol's draw code alone. The label layout, which picks each part's label side to dodge other symbols, wires and labels, has no idea where these texts sit. So designators and values of nearby parts can land right on top of them. Those texts should count as obstacles, so labels steer clear of them and the schematic stays readable. Meters should still show their labels when values are hidden.

Right now `Rail::draw` and `Probe::draw` each call a local `drawEndText` helper. It writes text in local coordinates at a hard-coded offset past the end: 0.3 for a rail at size 0.62, 0.55 for a probe at size 0.6. The logic symbols do the same through their own `drawLogicText`, which steps 0.95 along the part from a point 0.65 short of the end. Each place decides for itself when to skip: on thumbnails, for a logic output when there is no label, and for a logic input when there is no label and values are hidden. Because the text, its position and its style live only inside draw calls, the label layout has nothing to measure. That is the root of the collisions.

I'd rather not have the layout copy those offsets, since two copies would drift. Instead I'll give the labels code one description of an end text: its string, its grid position and its style, or nothing for other kinds, for thumbnails, and when the string is empty. The symbols then draw exactly that, and the layout can build a box from it with the same character-width estimate it uses for label boxes. `beyondEndAlign` moves there with it. The positions should stay the same: 0.3 and 0.55 grid units past the second point for rail and probe, and 0.65 + 0.3 = 0.95 for logic parts. This assumes a part's local span length is its grid length. One small change follows: a plain logic input with values shown but no label used to write an empty string, and now writes nothing.

The meter's `always` argument to `drawTwoPinLabels` also moves into a shared rule, where voltmeters and ammeters count as showing labels. That way the drawing and the layout agree. The drawing side of that rule still needs checking. Tests should cover the position and alignment for each direction, the clock text with and without values, the empty case for thumbnails, and a label that moves off a rail's text.